The plot writer carries its own full copy of the "write to a temporary, then rename into place" machinery. That copy covers unnamed temporaries, linking them in through /proc, a named fallback with locking, copying bytes across, sweeping up temporaries left by killed runs, and write loops that retry on interruption. The data file store has its own separate copy of the same logic, and the two are drifting apart. Both should rely on one shared implementation. Plots must still appear whole or not at all, respect the umask, keep their error messages, and leave no stray temporaries behind.

Today the plot page splits its path with its own dir_of and base_of. On open it sweeps stale temporaries with remove_stale, which matches ".NAME.new-" plus six alphanumerics, opens each match, and unlinks it only if it is a regular file owned by us that is not flock-locked. It then opens an O_TMPFILE in the directory, or a named temporary through mkostemp. The named one is locked, checked to still have a link, and fchmod'ed to 0666 minus the umask. On close it names an unnamed file with linkat, first through AT_EMPTY_PATH and then through /proc/self/fd. If that fails it copies the bytes to a named temporary and renames it. The data file store does almost all of this again under its own names: split_path with out-parameters, open_unnamed, name_unnamed, copy_bytes, write_all, and a remove_stale that takes a whole path.

I want a single module that both callers use. It should take the split path as a small value plus an explicit mode and a lock flag, because the two callers differ in exactly those ways. The store keeps the old file's permissions. A plot uses 0666 so the umask applies, which I keep as a named constant in this file. A plot also locks its temporary, so that another page writing the same name skips over it while cleaning. I considered keeping the plot's copy and pointing the store at it, but the plot's helpers are static and tied to its temp naming. A shared header with a mode parameter is the cleaner seam.

Some logic stays local. copy_to_named stays in this file, because only the plot needs to turn a descriptor it already holds into a named file. It shrinks to the shared open_named_temp, copy_bytes from offset 0 to end, and moving the copy onto fd. The old code did close(fd) and then dup2, which dropped close-on-exec and ignored the result. dup3 with O_CLOEXEC keeps the flag and lets a failure unlink the copy and report errno. write_out becomes a call to the shared write_all. A zero length still succeeds, and a closed descriptor or an earlier error still yields CAIRO_STATUS_WRITE_ERROR. I need to confirm that write_all sets errno, EIO probably, on a zero-byte write, since write_errno_ is taken from it.

The final step goes through a shared put_in_place with a callback run before each step. I use that callback only to fire seam.at(page_step::rename), so the test hook still runs just before the rename. That helper probably removes a temporary it could not put in place. I therefore clear temp_ before discard() so discard does not try to unlink a name that is already gone, or by then taken by someone else. The error text stays "cannot write " plus the path plus strerror. On open it stays "cannot write in " plus the directory.

The shared stale sweep now decides which names count as ours for both callers. I need to check that the pattern and the owner, regular-file and lock checks match what the old plot sweep did. I also need to check that temporaries left by either old version are still recognised. In the store, calls become remove_stale_temps(split_path(...)), and its string write_all becomes a local write_text so it does not collide with the shared byte-level write_all.

Tests should pin down several things. A plot written with a restrictive umask gets 0666 minus that umask on both the unnamed and the named_only paths. A stale locked-free temporary beside the target is removed on open, while one held locked by a live page survives. A failure injected at the rename step leaves neither the target nor any temporary behind and reports the path. The copy fallback produces identical bytes. The store's append and delete still preserve the old file's mode.